The news strip's feed reader trusts far too much of what a remote feed sends. Download size is capped only for local files. Redirects can lead the connection to any address. The whole document goes through a general XML parser with only a text search for entity declarations. Titles and the item list have no length limits, and links are accepted on a prefix check alone. Closing the editor can also block until the fetch thread ends.

Feed handling should be bounded in size, depth and count. Titles should show as one clean line, and links should be normalised before opening. An owner should be able to drop a reader without waiting.

Today `Request` sets up curl with `CURLOPT_FOLLOWLOCATION` and a hard-coded five redirects. Nothing limits the body size or where the connection goes, and the body comes back as a `juce::String`. `parseFeed` refuses any text containing `<!ENTITY`. It then builds the document twice, once for the outer element and once in full, walks the first `channel` for `item` children, flattens titles by replacing CR, LF and tab, and keeps links that start with http or https. The destructor signals the thread, cancels the active request and then waits with no limit.

The root cause is that the input is untrusted but the parser is general. A substring check does not settle entities: an undefined `&nbsp;` or an unusual DOCTYPE still goes through juce's parser. A feed with thousands of items or a megabyte-long title is kept whole. I want to route the bytes through the `UntrustedXml` checker, which the state reader also switches to, using a `FeedItems` reader that follows start, end and character events. That means one pass, no tree, and a cancel flag the parser polls. The limits for feeds are depth 32, `1 << 16` elements and 256 distinct names, which leave room for extensions without letting a document grow without bound. `fetch` and `Request::perform` now return raw `std::string` bytes, and the text becomes a `juce::String` only after the check has accepted it as UTF-8. The local-file path moves to `loadFileAsData` for the same reason.

On the network side, I set `CURLOPT_MAXFILESIZE_LARGE` to `maxFeedBytes` and take the redirect count from `maxRedirects`. I also install an open-socket callback. Each connection, including every redirect hop, is checked against the resolved address through `RedirectPolicy`. Checking the resolved address rather than the host name means a name that later resolves somewhere else is still caught. Because `curl_sockaddr` ends in a plain `sockaddr`, the address is copied into a `sockaddr_storage` before I read `sin_addr` or `sin6_addr`. Lengths that are too short and unknown address families count as reserved. Sockets are opened with `SOCK_CLOEXEC`, so a browser started from the editor does not inherit them.

Bounding happens while text is collected. Titles keep at most `maxTitleCharacters * 4 + 64` bytes, with leading blanks dropped first. Links keep `maximumLinkBytes + 1` bytes, so an overlong link can be recognised and its item skipped. `appendBounded` backs up over UTF-8 continuation bytes so a cut never splits a character. `displayTitle` turns C0 controls, DEL and C1 controls into spaces, trims, and cuts to `maxTitleCharacters`. Items stop at `maxItems`, and links go through `LinkOpener::safeWebLink`, which normalises them rather than just checking the prefix. Item pairing stays as before: the first title and first link of each item, or nothing.

For shutdown, `stop()` sets `stopRequested`, signals the thread and cancels any request. The destructor calls it and then still waits, because the thread writes the reader's own fields. `release()` waits up to `exitWaitLimitMs` and, if the thread is still running, leaks the object so the thread's memory stays valid. The `juce::String` overload of `parseFeed` remains for existing callers and forwards its UTF-8 bytes.

Tests should cover the following. Undefined entities are refused. Title text combines CDATA, character references and nested markup. Control characters become blanks. Links come back percent-encoded. A byte-order mark is accepted. A feed of 600 items yields exactly `maxItems`, with the first, very long title cut to `maxTitleCharacters`. The strip's click test should now expect the arguments passed to the opener's process hook.